The monthly cleanup of the shared "profiles" tree follows symbolic links, so it judges and deletes what links point to, even data outside the tree. A session whose own profile is kept elsewhere through a link can also lose it. Links should be treated as entries of their own and never followed. The session's own profile must always survive.

Right now `limpiar` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot`. That lists symlinks to directories as if they were directories. For such a link at the user level it reads the target's "lastused" (or the target's own date), then hands the path to `eliminar`. At the database level it walks into whatever the link points at. Dangling links are never listed at all. `eliminarArbol` has to remove a link as a link, and it must never descend into one.

Here is my plan. I list directories and links, including dangling ones, as separate entries. A link is judged by its own lstat modification time and never entered. That raises a problem: a user who keeps the session profile on another disk marks it through the link, and that never renews the link's date. So `limpiar` takes `propio` ("base/user part"), and callers pass the session's path. Whether the link stands at the database level or at the user level, it is skipped. An entry whose date cannot be read is never counted as expired. Tests should cover old, recent and dangling links at both levels, check that the targets stay intact, and check that the session's own linked profile is kept.